The SQLite backend's table and view listings hand back ready-formatted display strings such as "schema.name". Callers that need the schema and the name separately, for example to open rows, count rows or drop procedures, have to parse those strings back apart. That round trip is fragile whenever a name contains dots or brackets. The listings should give structured schema-and-name objects, with the same filtering and order as today, and callers should format them only when they show them.

Today `displayNamesOfType` gathers the visible objects of one type as `sqltext::ObjectName` values. The main database is listed as dbo and each attached schema is added after it. The function sorts them with `lessObjectName` and then flattens each one into a string with `displayName`. `listTablesAndViews` and `listViewNames` pass those strings on. The engine's `openRows` and `countRows` then call `parseObjectName` on the same string to get the schema and name back. So the structure exists, is thrown away, and is rebuilt by parsing. That parse is where names containing separators can go wrong.

The fix is to stop one step earlier and return the sorted `ObjectName` vector itself. I'll rename the helper to `objectsOfType`, since it no longer produces display names. The list order and the tables-then-views concatenation stay exactly as they are. Only the element type changes. I'm choosing this over keeping strings and adding a parallel structured API, because a second API would leave two sources of truth. The header comments drop the phrase "display form".

Everything downstream has to follow. The engine interface's `listTables`/`listViews` return `ObjectName`, and `openTable`, `openRows` and `countRows` take one, so `databaseFor` no longer needs the original string. The CLI and the Qt forms call `displayName` at the point where they show a name. The condition map in the table list still keys on display text, so that lookup must format the same way. Tests should check that the lists give the right schema/name pairs for the main database (as dbo) and for attached schemas, in unchanged order, with views last and hidden tables excluded.